The record encoder caps lap and boost counts above 15 at 15 before packing them into their shared byte. Records written this way do not match the expected byte layout, in which each count keeps only its low four bits. The encoder should write the counts that way instead.

Right now EncodeRecord passes laps and boosts through Nibble, which clamps each to at most 0x0F with std::min before shifting laps into the high four bits and ORing in boosts. So a 16-lap race packs as 15 rather than 0. The record format is defined as (laps AND 0x0F) << 4 | (boosts AND 0x0F), and the clamp departs from it. I am dropping Nibble and masking each count inline. Since Nibble then has no caller, the algorithm include goes as well. I considered keeping the clamp behind a switch, but the format has one defined packing, so I'm not adding an option.

The edge cases are counts of 16 and above. Sixteen and 32 now pack to 0, 17 to 1, and 0x35 to 5. 255 still packs to 15, and values up to 15 are unchanged. The RecordItem field comments need to stop saying "posted as at most 15". The test should pin those pairs by comparing against items that already hold the masked values. It should also keep a check that 3 laps encodes differently from none, which shows the byte is packed at all.